The printer adjustment dialog can only print the ordinary check page. Nothing helps line up printing on disc label sheets. The printer's kept adjustment also says nothing about which label sheet it uses, so disc labels cannot be placed on the labels or printed with the right correction. The dialog should be able to print a check page for the chosen disc sheet on that sheet's paper, using the correction it currently shows. Disc printing should find the kept sheet and correction for a printer. On a two-label sheet, the user should be asked which labels to print.

Today `PrintEnvironment::execAdjustmentDialog` takes a single `printCheckPage` callback and hands it to `PrinterAdjustmentDialog`. `reportPrinterAdjustment` builds that callback around `reportPrintPage(checkPage(shown), …)`, inside `guard`. The dialog now carries a disc sheet as well, so it needs a second callback for its disc check page button. I am adding that parameter to the virtual `execAdjustmentDialog` rather than putting disc knowledge into the dialog. That keeps printing and error handling in this file, where `guard`, the chosen printer and the environment already live. The test environment overrides this method, so its signature has to change too.

The disc check page is laid out by `discCheckPage(discSheetOf(shown), shown.correction)`. It prints with `discPrintAdjustment(shown)`, not with `shown` itself. The page must come out on the sheet's paper, not the printer's everyday paper, while keeping the correction the dialog shows right then. Like the ordinary check page, it runs through `guard`, so any failure lands in the program's error box.

For disc printing outside the dialog, I want `reportDiscAdjustment(environment, printerName)`. An empty name resolves to `environment.defaultPrinterName()`. It reads the kept adjustment through `adjustmentOf`, fills `discSheet` from `discSheetOf`, and returns `discPrintAdjustment` of it. When the stored entry is damaged, I reuse `storedAdjustmentProblem` and capitalise its first letter. The status bar then says the labels print on plain paper without correction, but only if `showStatus` is set. `discSheetForPrinter` is just the `discSheet` of that result, so the two can never disagree.

`chooseDiscLabels` becomes a virtual on the environment so tests can answer it. When `discCentresMm(sheet, DiscLabels::Both)` gives fewer than two centres, it returns `Both` without asking; that covers a one-label sheet or plain paper. Otherwise it shows `DiscLabelsDialog` and returns nothing on cancel.

Tests should pin down several things. A custom two-label sheet chosen in the dialog must be saved with the printer. `discSheetForPrinter` must return that sheet. `reportDiscAdjustment` must report the sheet's paper (A4) even when the printer's paper is Letter. Reopening the dialog must show "Custom" again, with the second label's fields enabled. The disc check page should reach the recording printer on the sheet's paper, with the dialog's correction. A damaged entry should fall back to plain paper and put its message in the status bar.